Monkey's Audio files from version 3980 on store an MD5 in their descriptor. Our APE reader ignores it, so a caller cannot find out whether a file's bytes still match the sum the encoder wrote. We want the reader's info query to report this. It should say the sum matches, does not match, or is absent, as in files from before 3980 or files whose sum is all zero. A verify or integrity step could then catch damaged files. We also need tests on official samples, on our own encoded files, and on deliberately altered copies.

Today the parser fills ApeFileInfo with the frame layout: firstFrame, frameOffsets and the header data size. It keeps nothing of the descriptor's MD5, and it does not record where the 24-byte header and the seek table sit. The sum covers more than the audio. It is taken over the stored WAV header, the frames and the stored WAV trailer, which lie one after another, and then over the header and the whole seek table. So the parser has to record several things: hasMd5 (false when the stored sum is all zero), the md5 bytes, frameDataBytes, headerOffset, seekTableOffset and seekTableBytes. The Decompressor then needs a CheckMd5 that hashes those three ranges in that order and compares the result.

I will expose the result as an info value, APE_INFO_MD5_MATCHES, rather than doing the check at open. It reads the whole file, and only callers who ask should pay for that. It returns 1 on a match, 0 on a mismatch, and -1 when the file stores no sum. A range that runs past fileSize_ or a failed ReadAt counts as 0, not as a crash. The check reads in bounded chunks so a large file is not loaded whole.

The test should pin the coverage exactly. Official samples and a file we encode with storeWavHeader give 1, and the 3940-era sample gives -1. Then I flip one byte at a time and check the result. Offset 36 should give 0, probably inside the stored sum itself, and so should byte 51. The last byte before firstFrame, which is stored WAV data, and a byte inside the seek table should also give 0. Byte 6 should still give 1, probably because it lies in descriptor padding outside the covered ranges.